The IFC writer class has two near-identical overloads for writing a cartesian point, one for 2D and one for 3D. It also builds each shape representation entity by hand at every use, with only the context, the identifier/type pair and the item changing. Adding another representation, or changing how points are formatted, means editing several copies that can drift apart. I want these consolidated so each entity's text is produced in one place. The generated file must stay byte-for-byte identical to what is written today.

Right now `point` has two overloads. One takes x and y, the other x, y and z. Each opens an IFCCARTESIANPOINT entity with `begin`, writes an opening parenthesis, writes every coordinate through `real` with commas between them, closes the parenthesis, calls `end` and returns the id. The two bodies differ only in the number of `real` calls. Further down, the element-writing code builds two IFCSHAPEREPRESENTATION entities inline. Each one references a context, writes a quoted identifier and type such as 'Axis','Curve2D' or 'Body','SweptSolid', then writes the single item as a parenthesised reference. That is the same six steps twice, with three things varying.

For points I'll replace both overloads with one function that takes a `std::initializer_list<std::uint64_t>`. It loops with a separator that starts as '(' and becomes ',' after the first coordinate, then appends ')'. A two- or three-element list gives exactly the text the old overloads gave. The obvious alternative is a variadic template or a fixed-size array parameter. A template would keep the arity in the type, but it is heavier than this case needs. The initializer list lets call sites stay readable with braces, and it keeps a single non-template body. I'll add the `<initializer_list>` include rather than rely on it arriving through another header. I'll also add a short comment saying the values are tenths of millimetres and that two or three are expected.

One edge case: an empty list would emit only ')' and produce a malformed point. No caller does that, and the comment states the expectation. I don't think a runtime check is worth adding to a function called this often. Very large values go through `real` as before, so nothing changes there.

For shape representations I'll add `shape_representation(context, kind, item)`, where `kind` is the already-quoted "identifier, type" text. It writes `reference(context)`, a comma, `kind`, then ",(#", the item id via `integer` and ')'. Concatenated, that is exactly what the inline code produced. The two inline blocks in the element writer become one call each. I'm passing `kind` as a preformatted string rather than two separate strings. The existing literals already sit together that way, and splitting them would only add quoting code for no gain. The helper handles exactly one item, which is all either current use needs.

Every existing caller of `point` has to switch to brace syntax. That covers the world origin in the header setup, the storey placement with its elevation, the element location, the profile centre, and the two polyline end points. The old overloads go away entirely, so any caller I miss becomes a compile error instead of a silent difference. That is a useful guard. Other files in the project that might call `point` still need a look.

The test that matters is output equality. With the same seed and the same number of storeys and elements, the generated text should match the current writer's output byte for byte. That covers the 2D points in profiles and polylines, the 3D points in placements, and both representation kinds, including entity numbering, since the order of `begin` calls is unchanged. It would also be worth a small check that a two-coordinate and a three-coordinate point each produce the expected parenthesised, comma-separated form.